In the declaration browser, which picks Mirdex declarations to load, the grid's numbers, dates and titles should show in full, not clipped. When the window is narrower than the columns, they should scroll instead of being cut. The Cancel button should read in Russian ("Отмена"). Clerks need to read what they are choosing.

The declaration browser has a grid, grG07FromDecl, listing declarations with numbers, dates and titles. Today it probably clips these cells when the columns are too narrow for their text. The bCancel button probably still carries the untranslated default caption. A sibling change in the pickers test checks its grids with a shared helper that lists cells whose text doesn't fit. I'll reuse that same helper, orv::test::cutCells, here. For the grid, the columns should be sized to their content. The view should scroll horizontally rather than squeeze the columns to the viewport. That way shrinking the window never cuts text. The button caption needs to become "Отмена", in the form or in code.

The test should build a browser, resize it to 500 by 300, which is narrower than the columns want, and show it. It then asserts that cutCells returns an empty list and that bCancel's text is "Отмена". Finally it rejects the dialog. The earlier test also needs its closing reject() kept. Only empty-vs-nonempty matters for cutCells, so I won't pin particular column widths.